Live microphone recognition has no way to tell the caller when the user starts talking or goes quiet. Callers want to be told when speech begins and when it gives way to real silence, for example to stop listening after a pause (a stop-on-silence option). Steady noise, a hum or silence should never count as speech.

The live source already does some crude tracking on the capture thread: it adds up `loudSeconds_` and sets the atomic `speechHeard_`. Nothing reports speech starting or stopping back to the request, though. `AudioBufferRecognitionRequest` is gaining a handler that takes a `SpeechActivity`, and `LiveAudioSource` needs a way to receive that handler and a detector to feed it. I am adding `reportSpeechActivity`, which stores the handler, and a `SpeechDetector` member, which comes from a new header. Both belong to the capture thread. The handler must be set before the first append, so `append` can read it without a lock.

If no handler is given, nothing is detected. That way existing callers pay nothing. `append` should feed the detector and call the handler only when the state changes. The handler has to return at once, and it may still run after the task ends. The recognizer probably needs to pass the request's handler in when it builds the source. Tests should check three things: no reports without a handler, steady hum never reported as speech, and `silentSeconds` carried on the change to silence.